The main menu's screen declaration is private to its own file. Nothing can look up the menu's layout by screen id the way it might for other screens, so declarations cannot be checked together. The menu's declaration should be reachable by id, and it should state explicitly that no button answers Enter.

Today kMenu sits in an anonymous namespace. It is used only by the MenuScreen constructor, which hands it to Screen. The other screens are probably reached through stage and transformer declaration lookups. The menu has none, so code that maps a ScreenId to its declaration cannot cover Form1. The shell and screen headers are also moving from app/ to framework/, so the includes here need to follow. I will keep kMenu where it is and expose it through a small accessor, menuDeclaration(), declared in the header. Moving the constant itself into the header would not do that.

The declaration struct probably now carries a default-button entry and a flag after the control-name list. I fill these with nullptr and false, with a comment saying no menu button reacts to Enter. That keeps the declaration aggregate complete. A test should check that every ScreenId resolves to a sound declaration, Form1 included.